The Dravo drivers each carry their own copy of two routines: moving the instrument to a new Modbus address only after the write is confirmed, and writing the device's section of the settings store at close. The copies in this driver and in the Dravo3 driver are already word for word the same, apart from the optional re-read of the software version. Keeping them in step by hand invites one driver drifting from the other. I want one shared behaviour for both routines across the drivers. Each driver should keep only what is its own, which here is the version refresh, with no change in what gets written or when.

Today changeModbusAddress writes ModbusAddress with confirmation and returns false if that fails. Only on a confirmed write does it call setModbusAddress and tell CDeviceContainer about the new address for m_serialNumber. The reason is in the comment: the echo comes from the old address, so a move that is not confirmed must leave both the driver and the list where the instrument still answers. saveSettings first calls CDeviceNew::saveSettings, then returns early if there is no main window. Otherwise it writes interfaceName, SoftwareVersion, DeviceType, ModbusAddress and DeviceIsOn under "Device" plus the serial number, then flushes. The Dravo3 driver has the same two bodies. The only difference is that this driver, when generation().refreshVersionOnSave is set, first re-reads SoftwareVersion. If that read throws a CExceptions or an int, it traces the failure and keeps the held text.

I'll move both bodies into shared helpers in a drivers header, DriverSettingsSteps.h: MoveToConfirmedAddress(driver, serial, address) and SaveInstrumentSection(driver, serial, versionSource). A plain base-class method would also work. But CDeviceNew is the generic base, and the confirmed-address rule and this key layout belong to the Dravo family, so free helpers taking the driver seem the lighter touch. The only per-driver part is where the version string comes from. So I pass a callable that returns it. Dravo3 just returns m_softwareVersion. Here the lambda runs the guarded re-read and then returns m_softwareVersion.

One point of order matters. The version has to be obtained after the main-window check, as it is now. Otherwise a save with no window would start talking to a possibly switched-off instrument for nothing. The helper must therefore call the callable only where SoftwareVersion was written before. It must also keep the base saveSettings call first and the flush last. The catch clauses stay inside the lambda, so a failed read still cannot escape saveSettings. I still need to check whether other Dravo drivers carry the same copies and can use the helpers too.

Tests should pin down three things. A failed address write leaves the driver's address and the container entry unchanged, and a confirmed one updates both. The saved section holds the same five keys and values as before. With refreshVersionOnSave set and the read throwing, the previously held version is what gets written.